When a module is scanned and later loaded, the file is located and its plugin metadata is read twice, once by a throwaway loader during the scan and again by a new loader at load time. The file should be read for its metadata once and that reading reused when the module loads.

Right now readModuleMetadata builds its own local QPluginLoader, reads metaData() from it and discards it. InstalledModules::load then makes a second QPluginLoader for the same path, with ResolveAllSymbolsHint, so the file is found and its metadata parsed again. I'll have readModuleMetadata take the loader by reference, forward-declare QPluginLoader in the header, and let scan create the loader through a small helper that also sets the load hints. On success scan stores it in loaded_ under the path, and load picks it up. On failure the loader is dropped and the file goes to unreadable_ as before. Passing the loader in is cleaner than returning one from the reader, and it keeps ModuleInfo a plain description.

The hints have to be set before anything is read through the loader, which is why one helper does both and load calls it too. It covers paths that have no stored loader, probably ones added outside scan. A test should check that a module that was scanned then loads with the same loader, that a file with bad metadata stays in unreadable_ and gets no loaded_ entry, and that a missing symbol is still reported as a load failure.